When the player sends an exit request partway through a hand (a leave with a reason, such as "有事先走"), the table server has no handling for it. The request goes unanswered, the hand keeps running, and the player cannot leave cleanly. The robots at the table should agree to the request. The player should then be told they have left with the agreed flag set. The unfinished hand should be dropped without settling, and nothing more should be said about it. After that, the in-game query and the leave request should both succeed. A request whose body is too short should be ignored and change nothing.

Today the request dispatcher knows about leave-game and leave-table. `HeadRequestSize` returns the plain request head size for those and 0 for anything it does not list. The exit request code is not listed, so it falls to the default. The only teardown path is `ResetTable`, which abandons the hand loop if one is running or owned. It then clears `handRunning_` and `ready_`, and it also forgets the seat by resetting `humanChair_`, `humanUser_` and `handsSettled_`. A client that asks to exit mid-hand therefore gets nothing. That stalls it, because a real client probably waits for every other chair to answer before it can go.

For the robots to answer, `HeadRequestSize` has to report the exit record's full size. The size check should then refuse a truncated body. The test should confirm that a 40-byte prefix is refused silently and that the hand is still running afterwards. Then I dispatch the exit request to a new handler. For each chair other than `humanChair_`, it sends an exit answer in a `HeadPairRecord`. The head carries the robot's user id, room, table and chair. The first field is the human's user id, and the second is 1 for "agreed". After that comes the player-leave notice with userId, chairNo, tableNo and `exitAgreed` set.

I cannot just call `ResetTable` here. It wipes `humanChair_` and `humanUser_`, and the leave notice needs both of them. I also want to keep the seat so that the later `kLeaveGame` can do the full reset as usual. So I split out the hand-stopping part, which abandons the loop and clears the running flag and readiness, and call it `AbandonHand`. `ResetTable` becomes a call to `AbandonHand` followed by clearing the seat under the lock. The exit handler calls `AbandonHand` after the robots' answers and before the leave notice. That order matters: once the loop is abandoned, no further hand notifications should be able to slip in after the leave. A leave notice sent while the loop still ran could be followed by a deal or a turn.

The edge cases are mostly about silence afterwards. The hand must not settle, so `Hands()` stays empty and no timer is left armed. The in-game query should come back OK because no game is running, and the follow-up `kLeaveGame` must still answer OK through the existing `ResetTable` path. Whether `AbandonHand` handles a loop that is already finishing correctly depends on the existing abandon logic, which I am keeping as it is.

The test runs to the human's turn and sends the exit request, then collects notes up to the leave notice. It checks that there are exactly three exit answers, none from the human's chair. Each must name the human as the asker and have the agreed word nonzero. The leave notice must be the last note, with the right user, chair and table and the agreed flag set. It should also wait until idle and confirm that no hand is running, no hands were recorded and no timer is pending. Finally it scans the log and asserts that no " notify " line follows the 211010 leave notify.